Filled portals in the viewport are drawn opaque, inside the same pass as the rest of the scene, so they hide whatever lies behind them. They should be see-through: blended over the finished scene, in both the retained and the immediate renderer, so they look the same either way. Selection outlines, boxes and vertex spheres should still draw on top and not be tinted by the portals. Light boxes and the start marker should sit in the depth-tested scene before the portals.

Right now `DrawScene` walks every chunk and `DrawChunk` draws every shown batch in one go. For the portal layer, `ApplyBatchState` sets `glColor3fv(kPortalColor)`, so portals come out opaque in whatever order the batches fall. `DrawOverlay` then draws all overlay commands together. Blending only works if the portals come after everything they should let through, so sorting batches inside a chunk is not enough. Other chunks may still draw behind them later. I'll give `DrawScene` and `DrawChunk` a choice of which layers to draw. The main pass draws everything except portals, and a separate pass over all chunks draws only portals with blending on. That pass reuses `visible_` from the last `DrawScene`, with `visible_.back()` for the dynamic chunk, so cell culling isn't repeated. It passes no inherited line state and uses the as-viewport mode.

A member flag set only for the length of that pass tells `ApplyBatchState` to give the portal colour its alpha. Everywhere else portals keep alpha 1, so any caller still drawing all layers, probably picking, is unchanged; that still needs a look. The overlay has to be uploaded once and drawn in two ranges: depth-tested commands before the portals, and the marker pass after them. The overlay builder has to record where that split falls. The immediate renderer needs the same deferral, collecting the portals it meets and drawing them at the end. A test should check that portals draw once per frame, after the opaque layers, that alpha is applied only in that pass, and that the overlay split lands around it.